When the locale's month names are already English (as with an English locale), the date translator still records them as local names to be translated. It should treat such names as needing no translation, so that English dates are left as they are.

The TDateLocaleTranslator constructor fills LongMonths_ and ShortMonths_ from settings.longMonthNames and settings.shortMonthNames. Each name is trimmed and passed through makeName, with no check on what it says. With an English locale, names such as "Jan" or "January" end up treated as local names, so the translator probably does pointless or harmful work on text that is already English. I want a month name that matches kEnglishMonths[m] or kEnglishFullMonths[m], ignoring case after trimming, to become an empty name.

I check both the short and the full English spelling for both the long and the short slot, because some locales put the full word in the short list or the reverse. I leave AmPm handling alone. Making an empty string is the easy part. What I still need to check is that makeName and the lookup code treat an empty name as "no translation" and never match it against empty input. A test should build the translator with English locale settings and confirm that "March" and "Mar" pass through unchanged. It should also show that a non-English locale still translates its month names.